The printing test for whole print jobs only runs when a CUPS printer named "PDF" has been set up, which in practice means running scripts/test.sh as root. For everyone else the test quietly skips, and a missing or broken printer also reads as a skip instead of a failure. The test should run against a printer that the test setup itself provides, with no root needed, and find each job's text under the job's exact title. Once the print directory has been set up, a printer that cannot be opened or made default should fail the test rather than hide the problem.

Right now PrintedLines builds a search pattern from QUILLON_PDF_DIR: the title followed by "*.txt". That wildcard is there because CUPS-PDF names its output after the title and adds its own suffix. Then it polls FindFirstFileW, up to 600 tries with a 100 ms sleep between them. JobsOnTheCupsPdfPrinter opens a WINSPOOL DC on "PDF". It skips if that environment variable is missing, the DC fails, or SetDefaultPrinterW fails. So a printer that vanishes or stops working looks exactly like an environment that was never set up.

I'm moving the test to a printer called "Quillon", served by a test scheduler that scripts/cups_env.sh brings up. That way it doesn't depend on a root-installed CUPS-PDF backend. The output directory variable becomes QUILLON_PRINT_DIR. Because the scheduler writes each job's text under the job title exactly, the pattern can be title plus ".txt" with no wildcard. That is stricter: a second job whose title merely starts with the same text can't be picked up by mistake. Only the environment variable decides whether to skip. Once it is set, the script has promised that a printer exists, so CreateDCW and SetDefaultPrinterW go under ASSERT_TRUE. I keep the polling loop, since jobs still arrive asynchronously.

The rename of the environment variable and the printer has to match in scripts/cups_env.sh and scripts/test.sh, which still need a look. The scheduler also has to keep writing "\f" at page ends, because PrintedLines splits pages on it. The file header comment and PrintedLines' comment should stop talking about CUPS-PDF. What the test should pin down doesn't change: the rows per page come from PlanPages on the printer's facts, and the printed lines and page breaks should match that plan.